The table file dialog only offers txt and Weka output filters, and a .csv file is rejected as an unusable choice. Users with comma- or tab-separated result tables (.csv, .tsv, .tab) should be able to pick them directly, whatever the extension's case. Such tables may carry non-numeric compound ids and class labels, and those should show up in navigation and in the matrix.

Right now the window builds the table dialog filter with txt Files, Weka output and All. The test pins exactly those three name filters. The choice-check test uses "b.csv" as its example of a bad second file, expecting the error message with "@b.csv" while the button keeps the first file. Once CSV/TSV becomes a real input format, that row would contradict the feature. So I add a "CSV/TSV tables (*.csv *.tsv *.tab)" filter between Weka output and All, and the test must expect that four-entry list in that order.

For the rejected-file row I switch to an extension that is still unsupported, probably ".dat", so the row still checks that a bad second pick is refused and the first file stays. I add a row picking "a.CSV" then "b.tsv", which expects the button to be enabled and no errors. The uppercase name checks that the check ignores case, even though the filter itself lists only lowercase patterns. Elsewhere, the go-to box loses its digit-only input mask when the table has string ids. Record lines and grid headers use the session's id text and class labels, which need their own tests.